When a user who cannot keep a file's owner rewrites it, the replacement gives the old owner's rights to the old group, so a group member can end up with more rights than the old file gave. The owner's 0620 file, rewritten by a group member, comes out 0660: the group gains read. The wanted outcome is that such a rewrite never widens any user's rights. Where that cannot be done, nothing is written and the message names who may write the file. A sticky folder that forbids the rename should also get its own clear message.

Today, when the writer cannot give the new file the old owner, the code keeps the old group. It then gives that group the old owner's rights, so everyone who could write the old file can still write the new one. It refuses only when the group cannot be kept while the group could write and the others could not, or when the old owner is not in the group. The test pins this down: a group member rewriting the owner's 0620 file gets {kNobody, kGroup, 0660}. That is exactly the fault, because every member of the group now reads a file the group could only write. Keeping the owner's write access is bought by widening everyone else's.

I want the rule turned around. No user other than the writer may gain a right. The writer owns the new file and could chmod it anyway, so it gets the old owner's bits. If the group is kept, the group and the others keep their bits. If the group becomes the writer's own, the old members now count among the others, so both classes get only the bits common to the old group and the others. The old owner reaches the file only through whichever class it now falls in, and must get exactly its old bits there. It gets no more, or it would gain a right. It gets no less, or it would lose one. If anything differs, the write fails at Step::Owner, and the text names the file's owner or root as the ones who can do it. Loosening this to "only forbid widening" would let the old owner quietly lose write access, which the old code rightly refused.

The edge cases follow from that rule. A group member over 0660 is still fine and gives 0660 in kGroup. Over 0620 it is now refused. A user outside the group over 0666 gets its own group with 0666, since group and others agree. Over 0646 it is refused, because the old group members would gain write as others. An owner outside the group is refused too, and its message changes to say that rights would change and that root may make the write. Root never counts as losing anything, because it can read and write whatever it is given.

Sticky folders are a separate problem. There, rename over a file is allowed only to the file's owner, the folder's owner or root, however writable the folder is. Today I expect such a case to fail late and with an unclear cause. It should fail early at a new Step::Sticky, and the text should name the file's owner and the folder's owner, or both at once when they are the same user. That covers a sticky, set-group-id folder owned by root, a group member over its own file, the folder's owner over another's file, and root.

The header comments on the class, on Step::Owner and on the keep-what-you-can function need rewording. Failure needs owner and folder-owner names for its text. The Japanese messages in text() need a look so the test's substrings match.

In the test I add a writer group per case, defaulting to kGroup, plus a kDaemonGroup. That lets a writer outside the group run under AsUser with its own group, and the expected shape can then check the new file's group. The cases should pin down the refused 0620 case and the 0660 success. They should cover a non-member over 0666 and 0646, a folder without the group's write bit, and each sticky combination with its exact message. For every failure, the old file must stay whole with its inode.